The auto-exposure tests work out their expected exposures with a helper that copies the controller's own formula. A wrong formula therefore passes, and nothing checks whether the region mean is truncated or rounded. The dark-scene rule is only tested where the target-based term wins, never where doubling the current exposure wins. I want these tests to pin fixed, hand-checkable exposures, to fail if the mean is rounded instead of truncated, and to cover both outcomes of the dark rule. Then a regression in the controller's arithmetic shows up as a failing test.

Right now each auto-exposure test measures the region with meanOf, which returns the truncated average as a uint32. It then passes that to expectedExposure. That helper rebuilds the controller's rule: below a mean of 24, take the larger of target × maxExposure × 0.003921569 and twice the current exposure; otherwise use target × current / mean; clamp to the maximum. The test and the code under test share one formula, so they can only disagree if one side is mistyped. If the rule itself is wrong, both sides are wrong together. The checks that guard the region choice are also loose. ASSERT_GE(mean, 24u) and ASSERT_NE against a wrongly sampled reading only show that some difference exists, not how big it is.

I want expected values that are fixed numbers, with the working written next to them. The mirroring, two-byte, interlaced and dark-rule tests each get an EXPECT_NEAR against a constant with a 1e-4 tolerance. A comment beside each gives the arithmetic: 150 × 9 ms / 30 = 45 ms for the vignetted corners, 120 × 9 ms / 64 = 16.875 ms for the eight-bit byte, and 100 × 9 ms / 59 ≈ 15.2542 ms for the interlaced lines. With expectedExposure gone, nothing in the file needs <algorithm>.

One trap stays open even with fixed numbers. If the controller rounded the mean instead of truncating it, a region whose average had a small fraction would give the same integer either way. To close that, I split the measurement into sumOf and pixels and keep meanOf as their truncated quotient. I add roundsUp, which tells whether the remainder is at least half a pixel count. The mirroring, two-byte and interlaced tests then assert both the exact truncated mean and that rounding would raise it by one level. A rounding controller then lands on a visibly different exposure: 43.55 ms instead of 45, 16.62 instead of 16.875, and 15 instead of 15.25. The comments record the sums (62,935 / 2,048, 74,841 / 1,152 and 153,138 / 2,560) so a reader can check the fractions.

The wrong-reading checks get the same treatment. The other byte of a two-byte pixel has a truncated average of 122, and the interlaced rows read as progressive have one of 79. Asserting those values means a sampling bug produces a known, different exposure (8.85 ms, 11.39 ms), not just "something else". In the mirroring test, any flipped case that samples the unmirrored corner must not average 30.

The dark-rule test covered only target 200, where 200 × 98 ms / 255 ≈ 76.86 ms beats 2 × 5 ms. The doubling branch of the max never ran. I add a target of 10 at mean 23. There 10 × 98 × 0.003921569 ≈ 3.84 ms, so the answer must be 10 ms. I keep mean 24 at target 200 for 41.6667 ms, so the test shows where the threshold falls. The Level record grows target and exposure fields, and SCOPED_TRACE names the mean and target so a failure points at its row. The test name changes to say that 23 and 24 go different ways. The old trailing sanity checks on expectedExposure go away with the helper.

Things to confirm: that kStart is 9 ms and maxExposure is 98 ms at 10 fps, as the comments assume. I also need to check that the simulated frames give exactly these sums, since every constant depends on the renderer's output staying bit-stable. I'm also pulling in the shared output support header with vxtest::calls and logged. Those are probably for log checks in the file's other tests, and I still need to check that they are used there and not left dangling.